A header-level `using namespace mg;` pulls the whole music-generator namespace into every file that includes it. Its short names can then clash with or silently shadow names in other code. Includers should see only the note, channel and instrument vocabulary unqualified. Files that really want all of `mg` should say so themselves.

Right after `namespace mg` closes, this header declares `using namespace mg;`. That makes every `mg` name, including `TMGEvent`, `TMGPlayList` and `ParsePlayString`, visible at global scope in each translation unit that includes it. The same pattern exists for `fw` and `rz` in other headers. A directive in a header leaks into everything downstream, and that risks ambiguity and surprising overload resolution. What the `TMidiGen` class and its callers actually rely on unqualified is the enum vocabulary. So I'll replace the directive with using-declarations for `TMGNote`, `TMGChannel` and `TMGInstrument`, plus a `using enum` for each so their enumerators stay bare. That needs C++20, which I should confirm the build uses.

I prefer narrowing to this over dropping the directive entirely, because dropping it would force every caller to rewrite enumerator uses. Once the directive is gone, `TMGEvent` is no longer reachable unqualified. The private declarations `BuildAndStart`, `AppendEvents` and `NoteKey` then need `mg::TMGEvent`, and so do their out-of-class definitions. The source and test files that used other `mg` names freely will each get their own `using namespace mg;` at file scope, where it doesn't leak. A clean compile of every includer is the main check. The existing tests should still pass.